The settings-file paths, recent scripts and documents, general preferences and the element a stylesheet set-up dialog works on live in globals that never go back to their defaults. A later run, or a second run inside one process such as a test, sees whatever the last one left behind. Each should start clean at the right moment.

Right now this file defines four globals: SettingsFiles, RecentScriptsDocs, GeneralPreferences and StylesheetElementSetUp. Each is initialised once at static construction and nothing here resets it. The settings files, recent list and preferences are loaded at start-up, and also by Read Local Prefs, as far as I know. StylesheetElementSetUp only holds the element the current set-up dialog works on. These have different lifetimes, so I'll register two resets with om_RunStateRegister. The first is a StartUp reset that clears the three preference globals together. The second is a Run reset for the set-up element. That's better than clearing them at each place that reads them, which would leave gaps. The registration goes in an anonymous namespace as [[maybe_unused]] const bools, so it happens during static initialisation.

Some edge cases still need a look. Read Local Prefs should probably not depend on the StartUp reset having run, and I need to confirm how often a Run reset actually fires. A test should change each global, trigger the matching reset kind, and check the defaults come back. It should also check that a Run reset leaves the preferences alone.